The toolbar tests are hard to read and hard to keep up to date. Every test spells out raw input by hand: point at a spot, step, set key 1 down, step, set it up, step. The fixture lists the same game and scene references that other track-screen tests also need. A hand-written libpng gradient writer is repeated in more than one test file. Repeated expectations are written out click by click. The wanted state is short toolbar tests that read as user actions. They should share one session fixture and one way of making test pictures, and keep exactly the same checks.

Right now this toolbar test file defines its own fixture. It holds a Session member that calls ResetSession, plus references to the game, toolbar, track scene, world, editor, view and cursor. Each test then drives input step by step: PointAt followed by Step, SetKey(1, true) and Step, then SetKey(1, false) and Step. The file also includes png.h and the libpng reference support so that WriteGradient can encode a 256 by 256 picture for the colour picker. The widget tests carry a near copy of this in WritePng. The scripted-session header already has CentreOf, Click and ClickButton, and Click itself repeats the same point, press and release sequence.

The real need is duplication and noise, not a behaviour bug. The meaning of each test is buried under mechanics, and the magic key number 1 hides that it stands for the left button. My plan is to give the session header a few small verbs. Hover points at a spot for one step. Press and Release set a key down or up and step once. Tap holds a key for a given number of steps, then releases it and steps. I will also add Stroke and MoveTo for drags that other tests can use, and replace 1 with kKeyLeftButton from platform/keys.h. The member references move into a shared TrackSessionTest base class in that header, so ToolbarTest only has to add SelectedCount. I could keep a per-file fixture and only add helpers, but other track-screen test files probably want the same references, so one base class is worth it.

For the picture I will use a shared WritePicture in a picture_file helper. It takes a folder, a name, a width and height, and a callback that returns an RGB triple per row and column. The gradient becomes a small lambda giving (col, row, 99), and the widget tests can drop their own libpng writer. I still need to check that WritePicture writes through libpng as the old helpers did, so the picker reads a file it did not make itself.

Each helper has to match the steps it replaces exactly, or frame-counted expectations will drift. Hover is one PointAt and one Step. Tap with the default held of 1 is down, one step, up, one step, which is what the clear and picker tests did by hand. In the colour picker drag I keep SetKey plus Step(2) rather than Press, because the test checks the colour after two steps with the button held. The slider test likewise keeps PointAt plus Step(2) during the drag. The clear loop used to check the frame only while i < 4. I will fold that into one expectation that wants 20 + i before the fourth click and 20 after it. That is a new check on the reset face, and it has to hold for the test to pass. The boost, snap and ghost toggles become loops keyed on click parity, with the same frames: 6 and 19 for boost, 25 and 3 for snap, 37 and 36 for ghost.

Other small cleanups come along. The fake input header moves under shell/, so its include paths change in the test files. The save test can check that folder.read on the saved file is not empty instead of opening it with fopen, which also drops cstdio use there. LoadTestRider can be shortened using designated initializers on Link.

What the tests must pin down stays the same: the tool each button picks and that only one button is highlighted, the boost direction toggle, whether the pointer is in the world, the four-click clear, the slider thickness of 51 giving 11.2, the picker's column and row mapping, the handle dragging the anchor by 200 and -100, and save and load through the dialogs. All of these should pass unchanged after the rewrite.